When `tessaro extract` is waiting at a terminal prompt, for example for a password or for whether to replace an existing file, and the user presses Ctrl-C or the process gets SIGTERM, the program dies at once. Any cleanup the extraction arranged for those signals never runs, so a half-written staging folder can stay behind in the destination. Interrupting at a prompt should end the program as it does now, but with that cleanup done. Separately, when the recent log is printed after a failure, the runner's closing "External command returned:" line shows up as a bare number that means nothing to users. It should be left out.

Today `readTerminalLine` installs `restoreEchoAndDie` for SIGINT and SIGTERM and keeps the earlier dispositions in the locals `oldInt` and `oldTerm`. It restores them only after a normal read. The handler itself brings back echo, resets the signal to `SIG_DFL` and raises it again. Whatever was installed before the prompt is skipped. The extraction now unpacks into a private staging folder inside the destination and probably sets up a signal handler to remove that folder. An interrupt at a prompt goes around that handler.

The handler cannot see the earlier dispositions while they live on `readTerminalLine`'s stack. So I move them into file-scope `gOldInt` and `gOldTerm`. The handler then picks the saved action that matches the signal, reinstalls it with `sigaction` and raises the signal. One case needs care: if the earlier disposition was `SIG_IGN`, handing the signal back to it would turn a kill into nothing. The user meant to stop, and the prompt would have already killed the program, so in that case I keep the old behaviour and fall back to `SIG_DFL`. Either way the signal still ends the program, through the earlier handler or by default. The normal return path restores from the same globals, so nothing else changes there. Calling `sigaction` and `raise` inside a handler is fine for async-signal use.

In `printRecentLog`, I skip lines starting with "External command returned:" along with blank lines. That line only carries a status number.

A test should interrupt an extraction that is sitting at a prompt and check that the destination holds no leftover staging folder and the process ends by that signal. It should also check that the log printout no longer includes the runner's status line.